The overlay picture, where several data sets are laid over each other, has no way to be saved or copied. A graph page offers PNG, PNG at a chosen size, SVG and copy from its export menu and its context menu, but the overlay offers none. Users want the same commands for the overlay, with the same dialogs, file-name handling and failure messages, so its picture can go into documents and onto paper.

Today every export command in this header takes a GraphView. Behind them, askFileName takes the owning window from graph.window() and proposes DataFile::defaultFileName of the graph's base data. tellFailure shows its message over graph.window(). saveSvg reads the title from dataWindowCaption. The overlay is not a GraphView, so none of this reaches it. I could copy the dialog, suffix and overwrite logic into the overlay code, but that would leave two copies that drift apart. Instead I describe the few things the commands actually need: the owner widget, the proposed name, the SVG title, the shown size (empty when there is nothing to export), a raster render for a size, and an SVG writer. I put these in a Source struct made of an owner pointer and std::function members. The GraphView entry points then build a Source via sourceOf and forward to the new overloads, so graph-page behaviour should stay the same.

Because the Source captures objects by reference, the menu's addActions takes a factory that it calls each time a command runs, plus a QObject context that ends the connections when the overlay goes away. This avoids holding dangling captures. The header now needs <functional> and a forward declaration of QObject. A test should check that saving SVG through a graph page still writes the caption as the title. It should also check that a source whose shown size is empty does nothing when asked to save or copy.